Any code can assign to the global settings object `Gvars` directly, so writes to it happen all over the option parsers and analysis drivers and are hard to find or review. I want every write to go through one visible entry point, with plain reads left as they are. Separately, the per-subcommand markers sit in a field named `counts` of type `run_counters`. They are flags, not counters, and the names should say so.

Right now the project driver sets `Gvars.parts`, `Gvars.hbond_dist`, `Gvars.hbond_good` and `Gvars.hbond_angle` in `set_reader_settings`, and `run_project_and_exit` sets `Gvars.counts.project = 1`. The same pattern repeats in the option-group parsers, the block and colour helpers and the final fix-up code. I am routing every assignment through `mutable_gvars()` and leaving reads such as `Gvars.hbond_good > Gvars.hbond_dist` on plain `Gvars`. That way a search for `mutable_gvars` lists every writer. Making `Gvars` itself const-qualified is probably the end goal. For now, the accessor has to return a reference to the same object, so the comparison in `set_reader_settings` still sees the freshly written `hbond_dist`.

The counters field becomes `subcommand`, and its struct is renamed to match. So `good_bye_after_bell` has to take a `subcommand_flags` reference, and every other user of `counts` needs the rename too. That is worth a project-wide search. Behaviour should not change at all. A test should check that a stem-contacts run with a custom cutoff still clamps `hbond_good`, and that `parts` is still 1 for the G4 projects.